The random session test covers too little ground. It runs 80 short sessions of 300 steps and 4 long ones of 4000, about 40,000 steps in all. More sessions of both kinds are wanted so it explores more states, while still finishing in a second or two in an optimised build.

The test calls PlaySessions twice. One call runs 80 short sessions of 300 steps, starting at seed 1. The other runs 4 long sessions of 4000 steps, starting at seed 1000. It then checks, for both totals, that sensibleCalculates is above zero. Raising the session counts is the cheapest way to get more coverage. Each extra seed is a fresh random walk, and the long sessions are where long texts pile up in the fields, so one more long session adds the most new ground per step. I'll go to 120 short sessions (36,000 steps) and 5 long ones (20,000 steps), about 56,000 steps in all.

The comment states the step count, so it must change to match, and the timing claim in it should still hold. Short seeds start at 1 and long seeds at 1000. If PlaySessions gives consecutive seeds from the first one, 120 short sessions still stay below 1000, so the two runs don't overlap. That is probably how it works, but I should check. The existing checks that both kinds of Calculate are reached still apply unchanged.